In the test helpers, the string that says how to build a test message is called "spec" in the builder function, in the step struct field, and in the random-run code. The word is vague and reads like a test specification. I want one clearer name used everywhere, so the tests are easier to follow.

Today `messages::changed` takes a string it calls `spec`. It splits the string on `#`, builds a base record from the first part, and applies each later `name=value` part as a change. At the end it drops `id` and sets `_id` to the MD5 hex of that same string. So the string is really a recipe for building a message. `MessageStep::spec` carries it, `message_step` strips the `poll: ` prefix and the `@+N` delay from it, and the random run in the alert-state test puts one together piece by piece. Calling it "spec" hides what it is. I'm renaming it to `recipe` in every place: the parameter, the struct field with its comment, the `message_step` logic, and the callers in the quake-push and alert-state tests.

This is a pure rename. The parsing, the split character and the `_id` hash input stay the same, so the ids come out as before. Nothing new needs testing. What matters is that every use is changed together so the code still compiles, and that I search for any other users of the `spec` field, which probably exist elsewhere.